When the collector is started with a site project file as its argument, it opens the first floor's projection and that floor's first survey. The report, however, maps the survey labelled "after". The collector should open the same survey as the report. If that survey's file does not exist yet, it should be created so the walker can start collecting into it. Otherwise the walker ends up adding points to a survey the report does not show.

For a site project passed on the command line, the current launch path opens the first floor and its first survey. The existing test reflects this: it expects project/ground.wsd to be created and project/other.wsd not to be. Opening through the menu goes through CSiteView::OpenFloor. Its default survey argument of -1 is documented as choosing "after", or else the floor's last survey. So the file-argument route probably picks the first survey itself rather than relying on that default. I want both routes to use one rule, so I'll point the argument handling at OpenSiteProject/OpenFloor instead of keeping a separate choice. Exactly how the argument handler reaches the project code still needs a look.

Edge cases. A floor with no survey labelled "after" falls back to its last survey. A survey file that is missing is created rather than reported as an error. In this sample project the second survey, other.wsd, is the "after" one. The test should pin several things: other.wsd now exists, ground.wsd is not created, and FloorIndex() is 0 and SurveyIndex() is 1. The index checks mean a wrong pick fails the test even if file creation changes later. The test name becomes ASiteProjectOpensItsFirstFloorsProjectionAndItsAfterSurvey.